The helpers that build question lists, choice lists, labels and condition text do not take the survey as input. They work from some implicit source, so forms cannot state which survey they describe. The wanted outcome is that each form builds its lists and labels from the survey it holds.

Today frmSearch::formLoad fills cmbQno and cmbAddQno from FillQuestionList() with no arguments. targetChosen fills cmbCno from FillChoiceList(q). Yet the first entry of cmbCno already comes from the form's own survey member, through survey.Choices(q, 0).Text. So the form mixes its own survey with whatever the helpers read internally. The same pattern shows in frmTotal and frmQuestion, where QuestionLabel, QuestionText, QuestionLimitText, ChoiceLabel, ConditionText and FillQuestionTree all take no survey. My plan is to make every one of these helpers take the survey as its first parameter and pass the form's survey member. I prefer that to keeping a hidden current survey, because a form can then never show one survey's choices next to another's.

The helper declarations and definitions change at the same time. Any other call sites, beyond these forms, probably need the same edit, and the compiler will flag them. A test should load a survey, fill the question and choice combos, and check that the entries match that survey's questions and choices. That includes the first cmbCno entry lining up with the entries added after it.